The edge code and the node code each carry their own private copy of the same slot-reading logic. That logic maps an extent miss on an id below the high-water mark to a corruption error. It also treats id 0, ids at or past the counter, and dead slots as "absent", and it pins the slot's id to the position it was read from. The two copies have already drifted in their comments and could drift in behaviour. I want one shared implementation that both node and edge lookups use, with identical semantics, so a fix to one cannot miss the other.

Right now the edge file has two helpers, read_edge_slot_checked and read_live_edge_slot. The node file has the matching pair, read_node_slot_checked and the body of read_live_node_slot. The checked variant calls pager.read_edge_slot or pager.read_node_slot. If that fails with kCapacityExceeded, it rewrites the error as a corrupted error that says the id lies below next_edge_id or next_node_id but no extent holds its slot. The live variant returns nullopt for id 0 or id at or beyond the counter. It propagates errors from the checked read, returns nullopt for a non-live slot, and otherwise overwrites slot->id with the requested id before returning it. Apart from the slot type, the pager method, the header counter and the wording, the two pairs do the same thing.

I plan to move this into one header, graph/live_slots.h, that both files include. It will hold two templates parameterised on the slot type: read_slot_checked<Slot> and read_live_slot<Slot>. Each slot type needs a way to reach its pager read, its header counter and its "edge"/"node" word for the message. That is probably a small traits specialisation for EdgeSlot and NodeSlot. A template fits better than a runtime kind flag because callers already work with the concrete slot types, and the return types (Result<EdgeSlot>, Result<std::optional<NodeSlot>>) stay exactly what they are now. A single function taking an enum would force a variant or duplicate return paths.

The edge callers change mechanically. walk_list and unlink call read_slot_checked<EdgeSlot>, and get_edge, update_edge and delete_edge call read_live_slot<EdgeSlot>. On the node side I keep read_live_node_slot as a thin wrapper that forwards to read_live_slot<NodeSlot>, since other node code and possibly other files call it by name. Its own checked helper goes away. I still need to check whether anything else in the node file called read_node_slot_checked directly; if so, it moves to the template too.

Edge cases to keep intact: id 0 and id >= next_*_id must return nullopt without touching the pager. Only kCapacityExceeded gets converted to a corruption error. Any other pager error passes through unchanged. The id pin must happen only on the live path, after the liveness check. It guards against a damaged stored id redirecting a write-back, which is why update_edge and delete_edge depend on it. In walk_list and unlink, the checked read is reached only after the caller has rejected cur >= next_edge_id, so the corruption message's premise still holds. The shared header should keep the node comment's fuller explanation of why the id is pinned, because the edge copy only had a short one.

The error text should stay word-for-word the same per kind. That means "edge N lies below next_edge_id M but no edge extent holds its slot", and the node equivalent. Tests or users may match on it, and the traits approach lets me keep the wording exact.

For tests, I want to pin down the following for both slot types:
- A lookup of id 0 and of the counter value yields "not found" rather than an error.
- A deleted slot yields "not found".
- A header whose counter exceeds what the extents cover yields a corrupted error with the right noun and counter name.
- A live slot whose stored id field is damaged comes back carrying the requested id, so an update writes to the right slot.

Existing edge and node suite runs should show no behavioural difference.